Startup is slower than it needs to be: fontconfig reads its configuration only when the HUD's first font is created, after SDL, the window and the GL device are already up. That cost should overlap with window and device startup, and font creation must still see a fully loaded configuration.

Today CreateFontWithConfig builds a FontRequest and calls FontObject::Init with whatever FcConfig it is given. A null config means "use the current fontconfig configuration," and that is probably where fontconfig pays its load cost. Main is going to call StartLoadingFontConfiguration right after InstallStopSignals, so the load runs while SDL and the GL device come up. That means a font may be created before the load has finished. The fix is to call WaitForFontConfiguration before Init, and only when config is null. An explicit FcConfig from the caller does not depend on the background load, so those calls should not block.

Another option is to wait inside FontObject::Init. I prefer doing it here because this is where the decision between null and explicit config is already visible. The wait has to be harmless when loading was never started, for example in tests or tools that skip main. Probably it should load synchronously or return at once in that case, and the font_configuration implementation still needs a look to confirm. A test should pin down a few cases: a null-config font created right after the start call succeeds, a wait without a start works, and an explicit config never waits.